In the sidebar, the selected row is painted with the palette's Highlight colour, and its "List actions" button draws its keyboard focus ring in that same colour. The ring therefore cannot be seen when the button gets focus by keyboard on the selected row. The selected row also has to stay readable with white text. I want the selected row's fill to keep the highlight's hue but be deep enough for white text to meet small-text contrast. The focus ring on the selected row's actions button should visibly stand out when the button takes keyboard focus.

Today the sidebar test checks that a pixel just inside the selected row equals the palette's Active Highlight colour exactly. That is correct for the painting as it stands: the selected row is filled with Highlight itself. Highlight is probably also the colour of the focus ring around the row's "List actions" button. With both the same, a tab-focused button on the prominent row shows nothing. Highlight is also not guaranteed to give white text enough contrast.

The fix in the painting code is to fill the selected row with a deepened version of the highlight, darkening it only as far as white text at Contrast::smallText needs. I prefer this to giving the ring a different colour. The ring keeps the accent colour users expect, and deepening the fill fixes both the readability and the missing ring together. The exact-colour assertion then has to loosen. It should allow the same hue within 6 degrees of HSV hue, to absorb rounding as the value drops, and require white on the fill to reach Contrast::smallText. Failures print the fill's name so the colour actually drawn is visible.

I also want a dedicated test for the ring. It shows the view, activates the window and waits for it to become active, since focus drawing depends on an active window. It confirms the tech row isProminent, then waits up to 10000 ms for its actionsButton to become visible. From a grab of the row, it takes the ground colour near the left edge at mid-height. It then counts pixels in a 4-pixel band inside the button's geometry whose contrast against that ground is at least 3. This count runs before and after setFocus with Qt::TabFocusReason. The gain must exceed the button's width plus height, roughly half a ring's perimeter.

A few edge cases matter. Coordinates are scaled by devicePixelRatio, and the sampled loop stays in logical pixels. The unfocused baseline subtracts the button's own glyph or edges. The test asserts hasFocus directly so that a focus failure is not misreported as a painting failure. The painting side, probably in SidebarRow and its actions button, still needs a look to confirm where the fill and ring colours come from.